A form has no way to state which fields it expects its table to have. When an older database lacks a column the form relies on, the form fails and nothing can repair the table. Forms should be able to list the fields they need, with kind, text width and auto-increment, so a schema repair can add the missing ones. The dataset should also give access to its data module.

Today the dataset class (TDDSet, going by the afterPost callback's signature) carries the query text, parameters, update kinds and callbacks, but nothing about which columns the form assumes exist. FieldDef describes what the table actually has: its name is upper case and its kind defaults to Unknown. It cannot hold the form's expectation, and reusing it would blur "found in the catalog" with "required by the form". So I plan a separate small DeclaredField struct. It holds a name, a kind defaulting to Text, a size for text width where 0 presumably means no width given, and an autoIncrement flag. The dataset gets a public vector of these, set by each form alongside its other configuration.

The repair itself will probably live where the data module is reachable, so I'm also exposing sdm() to return sdm_. The new system-password prompt on TFSDM suggests the repair passes through there. Case in names matters: declared names should be compared upper-cased against the catalog. A test should check that the defaults hold, and that a declared field already present is not added twice.